When a progress bar falls behind in showing its progress, it reads the clock on every step. The precise monotonic clock it uses now makes each of those reads costly. The pacing only needs a few milliseconds of resolution, so the bar should get its time more cheaply. Where a cheaper clock is unavailable, it must still behave correctly.

Today the ProgressBar constructor sets clock_ to a lambda that returns std::chrono::steady_clock::now(). When the bar is behind in its showing, that clock is read on every step. The read goes through the precise monotonic source, and that accuracy is far beyond what the pacing needs, which is a few milliseconds. The clock_ member is already a callable, and it is probably swappable in tests. So I can keep that seam and simply point it at a cheaper function rather than restructuring the timer logic.

I'll add a small file-local function that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It builds a ProgressBar::TimePoint from the seconds and nanoseconds. If the call fails, it falls back to steady_clock::now(). That mixing is only consistent if TimePoint is a steady_clock time point and steady_clock shares CLOCK_MONOTONIC's epoch, which still needs a look. The source file also needs ctime. A test should pin down that the pacing still advances with the coarse clock, and that injected clocks keep working.